The K47MXV API library and its header only work on Windows. We want the same library to build and run on Linux as a shared object, loading the FTDI driver library from its own folder as it does now. The public header still documents only DLL names, GetProcAddress, GetLastError and FreeLibrary. Its export macro also forces dllimport on every non-building compile, which breaks compilers outside Windows. Hosts on Linux need the header to compile cleanly and to tell them truthfully how loading, error reporting and unloading behave there.

Today the header describes one platform. The opening comment names OVK47MXV_API.dll, and it says the driver library has to sit beside the API library as OVK47MXVusb.dll or 47KMXVusb.dll. It talks about __stdcall on 32-bit x86, GetProcAddress resolution, ERROR_INVALID_PARAMETER set through the last-error code, and FreeLibrary at unload. The export macro is either empty when OVK47MXV_BUILDING is defined or __declspec(dllimport) when it is not. On Linux that second branch breaks any host that includes the header. And when the library itself is built with hidden visibility, nothing marks the entry points for export.

First I need to rework OVK47MXV_EXPORT. One option is to keep the building/not-building split and add a _WIN32 test inside each branch. I'd rather key each case on what it actually needs. Importing on Windows gets dllimport. Building with a GNU-compatible compiler gets visibility("default"), so the 14 exports stay visible even if the shared object is compiled with -fvisibility=hidden. Every other case, including building on Windows, gets an empty macro. That keeps today's Windows behaviour: building there still expands to nothing, and I assume the exports are still named through whatever mechanism keeps them undecorated. OVK47MXV_CALL is left as it is. I think it is already empty outside 32-bit Windows, but I should confirm its guard before I write down that Linux uses the native convention.

The documentation is the bigger part of the work. Every Windows-specific statement needs a Linux counterpart that is actually true. The library name becomes libk47mxv_api.so.1 and the driver name becomes libk47mxv_usb.so. dlsym sits next to GetProcAddress, and dlclose next to FreeLibrary. Error reporting is the delicate piece. On Linux the calibration parameter checks should set errno to EINVAL. I cannot promise anything about which errno values LoadLibrary-like failures leave behind, because dlopen reports through dlerror and libc calls may change errno at any time. So the Linux wording only says that any call may change errno. The advice stays the same on both platforms: clear the code before a calibration call and read it right after a 0 result. I also want to spell out that a normal process end, meaning returning from main or calling exit(), counts as "process ends". That matters because on Linux, destructors run at exit, and someone might expect them to power down converters.

Several other pieces have to move together. The USB link code loses its Windows-only folder lookup, which uses GetModuleFileNameA, backslash joining and LoadLibraryA. It goes through a platform layer instead: load the driver library, look up a driver function, free it, using a module handle type. The run-time binding header for C++ hosts needs a module type that is HMODULE on Windows and void* elsewhere, plus dlsym. It also has to cast FARPROC through void(*)() before storing, since dlsym returns void*. The simulator's test-control header can't include windows.h on Linux, so it should define WINAPI as empty there. The test helpers need a portable program folder, library loader and symbol lookup. The platform layer itself, and the code that actually sets errno to EINVAL, still need to be written and checked.

Tests should confirm that the header compiles in a plain C and C++ host on Linux without OVK47MXV_BUILDING. They should confirm that all 14 exports resolve with dlsym by plain name even under hidden visibility. They should check that a null image, an over-long image, and start + length above OVK47MXV_CALIBRATION_BYTES each leave errno at EINVAL on Linux and the last-error code at 87 on Windows. Another check is that the library finds the simulated driver beside itself, not through the search path. Last, dlclose with a device open should leave a traffic log entry showing the clear-power command.